The character window and the balloon still use form-style names and layout: frmSitter, frmBalloon, platform/form.h, public fields like TrackedWnd and timSitter. They read as a port of the original forms rather than as native code. The program entry point should move to the renamed window type and headers, with behaviour unchanged.

Right now WinMain includes platform/form.h and sitter/frmSitter.h. It keeps a static frmSitter that lives until the process ends and shows it with SW_SHOWNA, so it does not take the foreground from the window it will sit on. Then it enters platform::RunMessageLoop. The wider rename is under way. frmSitter becomes SitterWindow in sitter/sitter_window.h on top of platform::Window from platform/window.h. Callers then use accessors such as SetTrackedWindow, TrackingTimer and hwnd instead of reaching into public fields. Because of that, this entry point has to follow, or it stops compiling once the old headers go. I'm keeping it a straight substitution: same static lifetime, same Show(SW_SHOWNA) and its comment, same common-controls init and message loop. Only the type name and includes change.

I realign the trailing comment since the declaration is longer now. The class name constant still says "Pellory.frmSitter", which probably keeps the registered window class stable, so I leave it alone. The leak test and the benchmark already move to the new names. Building them together with this file is the check that nothing still refers to frmSitter.h or form.h. There is no new behaviour here for a test to pin down.